Each benchmark program parses its own "--NAME VALUE" command-line options in a hand-written loop, and the four copies differ only in option names, lower bounds and usage text. They should share a single parser so that behaviour stays consistent across the benchmarks and new options are easy to add.

Today the tcp, panel, link and window benchmarks each loop over the arguments, match a name, take the next argument as its value, and print "usage: ..." and return 2 on anything unknown or on a name with no value. They differ in small ways. The option "--runs" is raised to at least 1, "--idle-ms" to at least 100, and "--exchanges" has no floor at all. I'll describe each option as a name plus a pointer to either a QString or an int, with a per-option lower bound that defaults to 1. The shared reader lives next to Median and CpuMs in the bench helpers and returns false after printing the usage line. Each main keeps the exit code 2 itself.

The link bench needs an explicit least of 0. Otherwise "--exchanges" would silently become at least 1, which the old loop did not do. The window bench needs 100 for "--idle-ms". A table of descriptors is simpler than per-benchmark lambdas and keeps the old messages intact. The helper also needs cstdio for fprintf. A test should cover four cases: an unknown option, a trailing name with no value, a value below its floor being raised to that floor, and a text option being copied unchanged.